In TrackerCountWriter::write, the result of the conditional progress update is awaited inside the `if` condition. We want it awaited first and then tested, matching the rest of the code base's coroutines. The write-and-retry behaviour must not change.

Inside the retry loop, write computes the next tracker state and awaits repo->updateProgressIfUnchanged directly in the `if` condition. On success it returns base.withProgress with the new period start and count. Otherwise it fetches a fresh tracker and tries again, up to the attempt limit. Several other coroutines follow the same pattern and are being updated together: the pipeline placement loop, the realtime subscribe retries, and the keychain reachability checks. The likely reason is readability, or compiler or tooling trouble with co_await inside conditions. That is an inference; I can't point to a specific failure.

The fix is small. I await into a named const bool, `written`, and then branch on it. I am not restructuring the loop or changing the repository call, so the semantics stay exactly the same. Tests should pin two cases. First, a successful first attempt returns the updated tracker without calling fetchTracker. Second, a failed conditional update triggers fetchTracker and a retry, and an empty fetch ends in nullopt.